Opening a folder of pictures waits until every picture's date and comment has been read, so a large folder shows nothing for a while. The list should appear as soon as the file names are known. Dates and comments should then fill in afterwards, with the pictures on screen first, and a scroll should bring the new view to the front. Each picture should be read only once. Answers that arrive after the folder changed or the window closed should be ignored. A comment the user types before its read arrives must be kept, and must not be mistaken for an empty one.

Today the test album's `open` hands `scanImageEntries` a third argument: a pair whose second part returns an empty string for any path. That means the scan itself reads each picture's details as it lists the folder. Because listing and reading are one step, the model cannot show anything until every header is read, and nothing controls the order. I want the scan to return names only and the model to ask for dates and comments afterwards. That is why the test's call to `scanImageEntries` drops its third argument, as the entries test elsewhere now does.

The model already has an epoch that `listed` checks. It seems natural to have the model hand out batches tagged with that epoch and take the answers back through one entry point. A worker can then read headers off the UI thread. I considered reading only when a cell is built, through `ensureDetails`, but that never completes the whole folder. I also considered keeping the reader inside the scan and running the scan on a worker. That still blocks everything behind the slowest header, and the view cannot jump the queue. So `nextDetailsBatch(view, size)` returns only the cells in view while any of them remain, even when `size` leaves room for more, so those come back at once. After that it returns the rest in name order. It marks each cell as asked so the same picture never goes out twice while its answer is still on the way.

The fixture keeps its no-date behaviour by calling `setDetailsReader` with `readImageDetails` and a date callback that returns an empty string. Later tests can then call `detailsReader()` exactly as a worker would.

The edge cases I care about are these. An answer whose epoch is stale has to be dropped in two situations: after `dropPending` (the window closing) and after the folder is listed again. In both, `detailsArrived` must return nothing, the read count must stay zero and the comment must stay empty. A fresh listing must then ask for every picture again. An answer for a cell that got read in the meantime must not overwrite it. The hard one is a comment committed before its read arrives. `commitComment` has to read the file first. Otherwise typing the same text the file already holds would look like a change from an empty comment and rewrite the file. The late answer must also leave the new comment in place.

The first test opens 60 pictures in four columns and takes a middle view. It checks that the first cell in view is 24 and that `detailsInView` is false before anything is answered. It asks with a size of 40 and expects exactly the cells in view. A following batch of 3 should be cells 0, 1 and 2. Then it scrolls to the end: the first four cells asked for match the end view and the rest come in sorted order. `allDetailsRead` stays false because the first two batches are unanswered. Every index 0 through 59 turns up exactly once across all batches. Answering the first batch then makes `detailsInView` true for the middle view.

The second test loops over the close case and the relist case and checks that stale answers are dropped in both. The third writes two JPEGs with a CP932 comment made through `platform::utf8ToCp932` and reads their old comments through the reader. It commits a new comment on the first and the file's own text on the second, then checks that the second file's bytes did not change and that the late answer leaves both as committed. For these tests I need `<algorithm>` and `<numeric>` for `is_sorted` and `iota`, plus the codepage header.